Two problems show up when a 3DS model is converted to X text. First, an object whose name has a character that gets sanitized, such as "Cube.001", has its frame written as x3ds_Cube_001, but its animation still refers to x3ds_Cube.001. The animation then finds no frame. Second, a mesh with a keyframer pivot has its vertices shifted by that pivot, and nothing moves them back. A pivoted object therefore stands out of place until an animation moves it. Animations should find their frames for any name, and pivoted meshes should appear where they were modelled.

Today `ObjectStart` writes each frame as "Frame x3ds_" followed by `SanitizeXName(name)`. The animation writer, in contrast, emits the reference as "{x3ds_" followed by the raw `node.name`. For a plain name the two agree. As soon as the name holds something the sanitizer rewrites, such as a '.' or '-', the reference points at a frame that does not exist, and a reader cannot attach the track. The cause is that the two spellings of the frame name are built separately and have drifted apart.

I want both places to build the name one way, so I'll add a small helper that returns "x3ds_" plus the sanitized object name. Both the frame header and the animation reference will go through it. That is better than adding a `SanitizeXName` call in the animation writer, because a later change to the prefix or the sanitizing can't split them again. The dummy-node skip in the animation loop stays as it is.

The pivot problem is in `PlaceMesh`. It builds `to_local` as the inverse of the local axes, then subtracts the node's pivot, and moves every vertex by that. The frame matrix it keeps is only `axes` relative to the parent's inverse. So the pivot offset is applied to the vertices and never undone. In addition, `Mesh` writes a FrameTransformMatrix only when `mesh.has_local_axes` is set. A mesh with a pivot but no local axes gets no matrix at all, so its shift is baked in. The fix is for the frame's matrix to be a translation by the pivot followed by the axes, that is `Multiply(from_pivot, axes)` in the row-vector convention these matrices use, with translation in row 3. A vertex that went through `to_local` then comes back to its modelled place.

`local_` becomes that frame relative to the inverse of the parent's `object_`. `current_` becomes the frame too, so child objects nested under this one are placed relative to the pivoted frame and not the bare axes. `PlaceMesh` will return whether a matrix is needed: when the mesh has local axes or any pivot component is non-zero. `Mesh` writes the FrameTransformMatrix on that result. When there are no axes and the pivot is zero, the frame is the identity, and I still write no matrix, as now.

For edge cases, a mesh without a vertex list still returns before any matrix is written, as it does now. An all-zero pivot with local axes writes the same matrix as before, since translating by zero changes nothing. Animation tracks will override the frame matrix once they play. Their first key probably places the object at the same spot, so the static pose and the animated start should agree, but that is worth a check against the keyframer data. Two objects of the same name produce identical frame names. Each animation block is still written per node, so each keeps its own track.

Tests should pin down three things. First, a dotted object name appears as {x3ds_Cube_001} in the animation and is read back with its tracks attached. Second, a long object name keeps its mesh and its animation reference; the reading of long names is probably handled elsewhere and needs a look. Third, the keyframer test with a pivot should now expect a FrameTransformMatrix whose translation row carries the pivot, so that the read-back model's vertices land where they started.